Code that runs outside any script run, such as a metamethod the host sets off by storing a field, gets a budget only once per state. After one such stretch exceeds its time, later unrelated stretches are still measured against that old deadline and get stopped at once. Each new stretch of such code should get a fresh budget.

Today BudgetHook falls back to g_unscoped when FindRun finds no run for the state. It resets the deadline only when the registry identity changes, or, as the comment says, when a run begins or ends. If the host triggers a runaway __newindex and it gets stopped, the record keeps its old deadline and its stopped flag. A metamethod set off much later on the same state, with no run in between, is judged against that spent budget and stopped at once. The hook cannot see when unscoped code returns. So I will treat a gap as the boundary. If the last unscoped look was more than 500 ms ago, the earlier code has long returned, and I restart the deadline and clear stopped. Recording g_lastUnscopedLook on every look keeps a long-running stretch from renewing itself, because it is seen continuously. I will also widen the header comment to cover this case.

The test sets off an endless __newindex from the host through SetField and expects the "ran longer than 0.2 seconds" alert. It then sleeps for longer than the gap. Next it runs a short metamethod that must finish its 5000-iteration loop and rawset, so reading the field back gives 12502500. This proves the second stretch was not stopped by the stale budget.